Checking which in-page anchor references resolve is very slow on large pages where the same few names are referenced over and over. A single page may carry tens of thousands of references like "#top" or "#section", and today the lookup slows down badly as the count grows, even though the number of distinct names is small. Repeated references to one name should cost roughly the same as one. The result must stay the same: each reference gets its own found or not-found flag, and references that are not "#name" anchors stay not-found.

FindReferences builds a pool of lowercased names in double quotes. For every reference that trims to "#name" with at least two characters, it pushes two Form entries: one for the quoted form and one for the bare form. Each carries a hash, offset, length and the reference index. These go into an open-addressed table sized to at least twice the form count, with linear probing. Then for every start in m_starts it grows a rolling hash up to `longest` characters, stopping at a space. At each length it probes the table, and on a matching hash and length it compares the text in full and sets found[form.reference].

The trouble is duplicates. If "#top" appears 20,000 times, there are 40,000 forms, and 20,000 of them share the same quoted hash and 20,000 share the bare hash. Under linear probing they form one long cluster. Every probe that lands near that hash walks the whole chain, and every member passes the hash and length check, so each one also does a full string compare. That cost is paid at every start position in the text, so the work grows with starts times duplicates. The existing comment about few allocations for 20,000 references shows the scale is expected, but it only covers memory, not this chain.

My fix is to fold equal names before building forms. In the first pass I record each usable reference's quoted name in the pool as an (offset, length) pair in quotedNames, and map the reference to its name index through nameOfReference, with UINT32_MAX (kNoName) for skipped entries. Then an unordered_map keyed by the quoted wstring_view into the pool maps each name to the first index that had it. nameMap sends every name index to that representative, and forms are made only for representatives. The Form field becomes `name` instead of `reference`. The scan sets nameFound for the representative, and a final loop copies nameFound[nameMap[...]] back into found for each reference with a name. The forms are now twice as many as the distinct names, so chains stay short.

I considered deduplicating at match time by stopping the probe after the first hit. That fails because it would mark only one of the duplicate references. Keeping a list of references per form would work too, but it allocates per name. The flat nameMap is simpler. The map's keys are views into `pool`, so `pool` must not grow after the map is built. All appends happen in the first loop, so I take `names` as a view only after that loop ends. Folding happens after lowercasing, so "#Top" and "#top" share one name, which is right because matching already worked on lowercased text. The bare form is the quoted form without its first and last character, so its length is length - 2. Since the trimmed reference has at least two characters, the name is at least one character long, so the bare form is never empty.

Edge cases: if every reference is skipped, quotedNames is empty and we return early, as before when forms was empty. References that are not anchors keep false. `longest` is still the longest quoted form among the representatives, which equals the longest over all names, since duplicates have the same length.

Tests should pin down a few things. Several duplicate references, including ones that differ only in case, must all be reported found when the name occurs, and all not found when it does not. Non-anchor entries interleaved with them must stay false. Quoted and bare occurrences must still both count. A large duplicate count would be worth a timing sanity check.